The test fixture's setup assumes the camera is always at a fixed device number. When a camera was unplugged earlier in the same process, its entry stays in the device table, so tests can talk to the wrong or a missing device and fail spuriously. Setup should find the camera's real device number and select it.

Setup currently resets settings with OviluxSettings_Reset, initializes with Ovilux_Initialize(nullptr), and checks that the handle is nonzero. It never looks up or selects a device number, so the tests rely on whatever the default is. Once a camera is unplugged mid-process its device number still sits in the table, so the default probably no longer points at the attached product. I plan to scan numbers from 0 up to, but not including, 32, calling Ovilux_GetDeviceName until it returns 1. Then I pass that number to Ovilux_SetDeviceNumber and assert that it returns 1, printing Ovilux_GetLastError on failure.

A simpler fix, such as always using number 0 or the table's last slot, would break again after the next unplug. Scanning only means the name query succeeds for live entries, and that still needs checking. If it also succeeds for stale entries, the first hit may be the wrong device. The 32 cap is my own assumption about the table size and should be checked against the library. If nothing is found within that range, the test should stop with a clear message.